Two separate guards show the hourglass while work runs. One always touches the application cursor, even when there is no GUI, and the other checks for a GUI first. Both should behave the same way: show the cursor only when a GUI exists, and restore it exactly once.

Right now this header defines `BusyCursor`, which calls `QApplication::setOverrideCursor` unconditionally. It offers `restore()` so a caller can drop the hourglass early without a second restore in the destructor. The folder-walking source has its own private `WaitCursor`. That one only sets the override cursor when `QCoreApplication::instance()` is a `QGuiApplication`, but it has no early restore. Two copies drift apart, and the unconditional one probably misbehaves when code runs without a GUI.

I'll move a single guard into `platform/waitcursor.h` as `platform::WaitCursor`. It keeps the GUI check and also carries `restore()`, because existing `BusyCursor` callers probably use it; I still need to check them. A `using BusyCursor` alias here spares me from touching every caller. The walk switches to the shared class. A test should check three things. Under a plain `QCoreApplication`, constructing the guard must not touch the cursor. Under a GUI app, the override must be set during the guard's lifetime and gone afterwards. Calling `restore()` and then destroying the guard must pop the override only once.